The OpenGL wrapper header, the loader, the backend texture code and one test are not formatted to the project's formatter settings. Several declarations and calls are wrapped short of the column limit, and some continuation lines and trailing comments are misaligned. A formatter run produces churn in these files. The code should match the formatter's output exactly, with no change in behavior, so that later edits produce clean diffs.

In this header, three spots are wrapped more tightly than the formatter's column limit needs. These are the kLibraryNames array initializer, the VertexAttribPointer declaration, and the TexImage2D declaration, whose break falls before the format parameter. The companion files show the same pattern. Short function bodies like Viewport and Uniform3f are spread over three lines. The macro continuation backslashes in the loader are padded to inconsistent columns. Trailing comments on the sRGB constants carry extra spaces. The test's reinterpret_cast call runs past the limit. The limit looks to be about 100 columns, but I'll take it from the formatter config rather than guess.

My plan is to run the formatter over the affected files instead of adjusting lines by hand. Hand edits tend to drift from what the tool would emit, and the next run would touch them again. Nothing semantic changes: same symbols, same parameter order, same library names, same error strings. The existing tests should pass unchanged. A good check is that running the formatter in check mode over these files reports no differences afterward, and that the build produces the same objects.